Tool buttons across several pages each parse their "short|long" hint in their own way, so the tool tip and status line can disagree from page to page, and some buttons show the whole raw hint. Every tool button should split its hint the same way.

Right now every page splits hints itself. The VOT1 toolbar lambda and TGUXPage::addButton split at the first '|': the left part becomes the tool tip and the rest becomes the status tip, and the whole text is used for both when there is no bar. The JOQ toolbar uses QString::section instead, so with more than one bar its status tip is only the last segment. The JOQ comm sheet buttons don't split at all and show the raw "short|long" text in both places. The collector helper AddToolButton carries yet another copy of the same logic. I'll move the first-bar rule into one shared helper in a tool-buttons header and call it from each of these places. I'll use indexOf/left/mid rather than section, because it keeps any later bars in the long text.

The collector AddToolButton declaration and body leave their current files. Probably they move next to the new helper, and I need to check which callers include the old header. A test should cover a hint with no bar, which gives the whole text twice. It should also cover one bar, two bars where the status tip keeps "b|c", and a trailing bar, which gives an empty status tip.